A finished game's seconds of play are called `secondsPlayed` where the game reports its end but `duration` in the stored record. So the window copies the game field by field, and the conversion lives in UI code. The stored record should use the same name, and turning a game's end into a record should be shared, testable code.

Right now `GameWindow::recordGame` builds a `records::GameResult` by hand. It maps `GameOutcome` onto `records::Outcome`, copies each scoring field and assigns `end.secondsPlayed` to `game.duration`. It then stamps the seed and, for a daily game, the date. I want that conversion moved out of the window into a free function that the store's tests can call directly. `GameEnd` also has to move into its own header so the records side can include it without pulling in the view. Once both structs meet in one place, the mismatched name stands out, so I'm renaming `duration` to `secondsPlayed` throughout.

In this file that means the pending-games codec. `decodeGame` reads field 7 and `PendingGames::encode` writes it. Only the member name changes, not the field order or format, so queued games written earlier still decode the same. The SQL bind in `insertOne`, `readGame`, `refill` and the test helpers need the same rename. The database column is unchanged. A test should check that the stored game carries `secondsPlayed`, the kill name, the seed, the player name, the end time and the daily date, and that the date is empty for a game that isn't a daily.